The sources are formatted inconsistently: some functions open their brace on the signature line and others on the next, and lines are wrapped at different widths. One uniform layout across the project is wanted so reviews show only real changes.

In this file, `RowTopPixels` is a one-expression function spread over four lines. The `while` loop in `VisibleRangeOf` that advances `r.rowEnd` has its condition wrapped onto a second line. The other files need the opposite treatment for function braces, since they put the opening brace on the signature line, and their trailing comments are aligned unevenly. The cause is that no single formatting rule has been applied to all of them. I want one style, probably enforced by the formatter's configuration, rather than hand edits. Under it, a short function body fits on one line, longer function bodies open their brace on the next line, and the wider line limit lets that `while` condition stay whole.

Nothing about behaviour may change here. The 64-bit widening in `RowTopPixels`, the comparison against `limit`, and the `CHUNK_ROWS` bound all stay exactly as they are. The existing tests should therefore pass untouched, and their own reformatting should only move whitespace, in the case tables and in `SettleCamera`. The useful thing to pin down is a formatting check that fails on any file that drifts from the style. A behavioural test would add nothing.